Loading a database with many messages and signals is slower than it should be. After parsing, every signal of every message is checked for a start-value attribute and for a long-name attribute, even when the file never defines either attribute for any signal. Large files that use neither should skip this per-signal work, and results for files that do use them must stay exactly the same.

In the post-processing pass, the loop over message.signals calls db::findAttribute on each signal's attributes to look for "GenSigStartValue", and fills in hasStartValue when it is found. A second loop renames receivers when nodeNames is non-empty, and it calls longName for "SystemSignalLongSymbol" on every signal whether or not renaming is needed. For big files with neither attribute, all of this is wasted lookups. The attribute definitions are already handled one by one in the switch on ObjectKind. In the kSignal case I can record, in two member flags, whether any signal-level definition named "GenSigStartValue" or "SystemSignalLongSymbol" appeared. The finishing loops then break early when their flag is false (and, for the rename loop, when nodeNames is also empty). The receiver renaming must still run whenever nodeNames is non-empty, so that loop only stops when both conditions are false.

I set each flag by OR-ing it with the name comparison, not by assigning it, so a later non-matching definition cannot reset it. The flag is raised even when findSignal fails, which errs toward doing the work and is fine. I still need to check that attribute defaults or definitions reached by another path cannot supply these values without passing through this case. Tests should confirm that start values and long names still apply when the attributes are present, that receiver renaming still happens without long names, and that files lacking both attributes produce the same output as before.